The upgrade engine test class mixes the normal transfer scenarios with the retry and failure scenarios: a record refused once and sent again, a record refused twice that fails the transfer without the end record, and a controller that goes silent mid-transfer and fails at the watchdog before a second run completes. These failure-path cases make the class long and hard to scan. They should stop living here so that this class covers normal transfers, abort, refused files and connection setup. The coverage of those failure paths must not be lost along the way.

The class currently declares three slots covering what happens when the controller does not accept a record cleanly. aRecordNakedOnceIsSentAgainAndTheTransferGoesOn sets nakRecord to 5 on the Veltor options and runs them on a Fendra bench. It expects TransferDone, the record at index 4 sent twice in a row, and exactly one extra record sent. aRecordNakedTwiceFailsTheTransferWithoutTheEndRecord corrupts the last checksum character of one record so the Veltor controller always refuses it. It expects TransferFailed, a "Failed" status, a problem text starting with "NAK twice", the bad record sent exactly twice and last, and the responder still in upgrade mode. powerLostMidTransferFailsAtTheWatchdogAndASecondRunCompletes silences a uKorvo simulator after record 7. It expects a failure starting with "No acknowledgement" after 7 records, then a fresh engine that reaches Ready and writes the full image with the identity area.

What I want is to take these three scenarios out of this class. They share a theme, the engine's retry and failure handling, and the rest of the class is about successful transfers, abort, file refusal and establishing communication. I am keeping abortSendsTheEndRecordAndASecondRunCompletes here. It also ends with a second run, but it is a user action rather than a controller fault, and it sits naturally next to the normal transfer tests.

I could leave the tests in place and just regroup them with comments, or split them out through a data-driven test. Regrouping does not make the class any shorter. A data-driven form fits poorly too, because the three cases assert very different things: a resend, a failure with the exact bad record, and a recovery through newEngine. Removing them cleanly, together with their slot declarations, is simpler. The declarations and definitions must go together or the moc-generated slot list will not link.

The main risk is losing coverage. These three tests are the only ones here that exercise the nakRecord and silentAfterRecord simulator options, the "NAK twice" and "No acknowledgement" problem texts, and the rule that a twice-refused record fails the transfer without the end record. Before I drop them, the same assertions probably have to exist somewhere else in the test suite, along with the build entry that runs them. I need to check that. If they do not, the retry limit and the watchdog path would go untested.

Other fallout: helpers used only by these tests may become unused in this file. That includes the checksum-flipping trick with hexRecord and patternBytes, identityAreaHex together with expectedImage's area argument, and bench.close and newEngine. I have to look at whether hexRecord, patternBytes, identityAreaHex and the bench methods are still used here and whether they are shared with other tests. If so, they should probably live in a common helper rather than be duplicated. veltorThroughTheGatewaySendsEveryRecordEvenAfterANakedErase also deals with a NAK, but on the erase, so it stays. Its name still reads correctly without the removed neighbours.

On the test side, the remaining tests here must keep passing unchanged: uKorvo over serial with the identity area, the Veltor gateway test, abort with a second run, refusedFilesSayWhy and the silent-controller test. Wherever the failure-path tests end up, they should still check the exact resend order (the same record twice, back to back), the count of records sent, the problem-text prefixes, that the end record is withheld after a second refusal, and that a watchdog failure leaves the controller recoverable by a new engine.